The keymap editor's undo state lives in a cached flag that only changeUndoButton() refreshes. It can drift from the actual edit history, leaving the undo button or menu item wrongly enabled or disabled. Undo availability should always follow the current history.

Right now KeymapEditModel stores m_isUndoButtonEnabled. changeUndoButton() sets it from !m_profileHistory.items.isEmpty(). The accessor isUndoButtonEnabled() returns it, and changeMenuStatusAndUpdateMenu() reads it to set flags.undo. So any code that pushes to or clears m_profileHistory without then calling changeUndoButton() leaves a stale value. The menu would then say something different from the history. The flag only ever copies one expression, so it adds nothing but a chance of drift.

I'll delete the member. isUndoButtonEnabled() will compute !m_profileHistory.items.isEmpty() inline, and changeUndoButton() and changeMenuStatusAndUpdateMenu() will call the accessor. I'm keeping changeUndoButton() because the observer notification and the menu-flag update still need an explicit trigger. Deriving the value doesn't push anything to the UI by itself. While I'm in this file I'll replace the local message-number constants with the shared KeymapMessages ones.

A test should check that isUndoButtonEnabled() tracks the history after an edit, after undo down to empty, and after clearHistory(). It should also check that flags.undo stays false whenever an alert is showing.